The RTF writer test still builds its own entry point with Qt's stock test main, while the rest of the suite is moving to one shared way of starting a test application. That leaves this test's startup out of step with the others: whatever common setup the suite relies on before any test function runs may not happen here. The test should start through the same shared entry point as its siblings. Its long lines should also be brought into line with the project's formatter, so that the reformatted suite stays consistent and future diffs of this file stay small and readable.

Today the test ends with QTEST_MAIN(TestRtfWriter) followed by the moc include. That macro builds a plain QApplication-based main and runs the object. The neighbouring tests, such as the RTF reader test, the contact communication test and the companies form test, are all being switched to include a shared "ApplicationTest.h" header at the top. That header probably centralises how the test application is brought up. If this file keeps the stock macro, it is the odd one out and may start up differently from the others.

So I add the include of "ApplicationTest.h" as the first line, ahead of "office/RtfReader.h" and "office/RtfWriter.h", and I replace QTEST_MAIN with VANTREL_TEST_MAIN(TestRtfWriter). The "TestRtfWriter.moc" include stays after it, because the test class is declared in this translation unit. I could keep QTEST_MAIN and add the setup inside initTestCase. But that would duplicate per-file what the shared header is meant to own, and it would run after the application object already exists. Using the same macro as the other files keeps the startup path identical across the suite. I still need to check that the macro really expands to a full main that runs the class and returns its status, and that the header is on the test target's include path. My guess is that it is, since the sibling tests already use it.

The rest of the work is formatting, and I want it to be purely cosmetic. In describe(), the long QStringLiteral(...).arg(...) chain that builds each run's description moves to a "const QString run = ..." form with the initialiser on its own line. The ternaries for underline, vertical alignment, foreground and background are wrapped at the colon. The same wrapping applies to the `all` format built from nested with() calls, the tab positions list, the unicode text literal, the list-style loop's initialiser list, the column width constraints, the table cells list, the all_of check, the rtf.contains check and the final QCOMPARE on font families. The paragraphMarksSurvive document list is split one entry per line. This matches the continuation-indent style the sibling files are being reformatted to.

I have to be careful that no wrapped string changes content. The unicode literal is split across adjacent string pieces. Its line separator, no-break space, soft hyphen, non-breaking hyphen, escaped backslash and tab must concatenate exactly as before. The expected escaped RTF snippet in outputIsSevenBitRtf is only moved onto its own line; its characters stay the same. The format string " [%1 %2 %3%4%5%6%7%8 fg %9 bg %10]" and its ten arg() calls must stay in the same order, including the empty arg(QString()) for %8. Reordering any of them would silently change what describe() compares.

Nothing else in this file needs to change. The assertions, the fixtures and readBack/writeRtf usage stay as they are. Other test targets are being updated alongside, and the build file probably needs the shared header available to this target. That still needs a look.

For verification, the existing test functions are the pin. These are formatsSurvive, unicodeSurvives, listsSurvive, tablesSurvive, paragraphMarksSurvive and outputIsSevenBitRtf. They should compile and pass unchanged under the new entry point. If describe() or a literal had been altered by the rewrap, the round-trip comparisons could still pass, because both sides go through the same describe() and the same altered text; so a clean run confirms the startup switch, but it does not by itself show that the reformatting is behaviour-neutral.